The file lock keeps its lock as a POSIX file descriptor. That ties it to POSIX and keeps the program from building and locking lock files on Windows. It should work there too, with the same waiting and error behaviour.

Today FileLock stores its lock in an int m_fd with -1 for "none". Its header comment says a missing lock file is created with mode 0666 less the umask. Both assume POSIX. A Windows implementation would hold a HANDLE, which is pointer-sized and does not fit in an int. The socket class is moving the same way: it now keeps a std::intptr_t handle with all ones meaning none. So I am giving FileLock a std::intptr_t m_handle that defaults to -1. That width fits either a descriptor or a HANDLE, and -1 matches INVALID_HANDLE_VALUE as well as the usual failed-open value. I prefer this to a platform-conditional member type because the header stays free of system includes. It needs cstdint.

The mode wording becomes POSIX-only, since Windows has no umask. The constructor's contract stays the same: wait at most `wait`, accept a read-only lock file, and throw std::runtime_error naming the file. The implementation file still needs converting from m_fd to m_handle, probably with a separate Windows branch. Tests should pin down three things: a second lock on the same file times out after the wait, a read-only lock file still works, and the error text names the path.